The two lookups on the frame cache — finding the last frame at or before a given one that is composed from its own image alone, and finding the nearest key frame at or before a given one — are called often during playback and seeking. Right now they are out-of-line calls in the source file. They should be cheap and inlinable from the header, with no change in behaviour.

Today `freshStartAtOrBefore` and `keyAtOrBefore` are declared in the class and defined in the implementation file. The first reads `m_freshStart[frame]` when `frame` is in range and returns null otherwise. If the result is marked in `m_notFresh`, it steps to `m_freshStart[*fresh - 1]`, or to null at frame 0, until it finds an unmarked fresh start. The second calls `upper_bound` on `m_keys` and returns the entry before it, or null when there is none. Both are short and probably sit on hot paths. Keeping them out of line means a call every time unless link-time optimisation helps.

I'll move both bodies unchanged into the class definition in the header, the same way `markNotFresh` and `expectsBackwardSteps` are already written there. I'll also delete the out-of-line definitions so nothing is defined twice. `keyAtOrBefore` uses `std::prev`, so the header needs `<iterator>` and shouldn't rely on it coming in through `<map>`. Behaviour is meant to stay identical. The existing tests for the null result past the end, the walk past not-fresh frames down to frame 0, and a lookup before the first key should keep passing as they are.